The row kernels store edge marks and per-column edge counts as 16-bit values, although a mark is only all-on or all-off and a column count stays small. That doubles the memory traffic on hot paths. Marks and column counts should be byte-wide. Running counts stay 16-bit, and windows too wide for byte counts should be read from running sums. The benchmarks have to keep building and measuring the same work, and every non-running band case has to stay a window that byte counts can hold.

In the benchmark file, ClassifyRow allocates both `values` and `edges` as `Row<uint16_t>`. RunningSums allocates `counts` and `runningCounts` the same way and fills the counts with `(uint16_t)(rng() % 8)`. Once `classifyRow` writes byte marks and `runningSums` reads byte counts, these buffers no longer match the pointer types, so the file stops compiling. I am splitting the allocations. Edges and input counts become `Row<uint8_t>`, while values and running counts stay 16-bit, because cumulative counts overflow a byte almost at once. A draw below 8 fits a byte easily, so only the cast changes.

The subtler part is BandRow. Its first product runs the non-running path at radii 1, 3 and 8. At r = 8 the window is 17 by 17, or 289 marks, which is more than a byte can count. The band inputs now force `running` on whenever r goes past the byte-count radius limit. So the r = 8, running = 0 case would quietly measure the running-sum path under a non-running label, and it would duplicate work from the second product. I could drop that radius, but then the widest window the byte path can take would go unmeasured. I am using r = 7 instead: 15 by 15 gives 225 marks, which is the widest that fits. That matches the limit the new full-window test uses, so it is probably the constant's value.

The tests and fuzz harness get the same type changes elsewhere. For correctness, I want a test that pins the full 225-mark window against limits on both sides of 255, with the scalar kernels as the reference.